The rendering check in the fuzz harness only compares the rendered block's total length with a sum of part sizes. That misses a block that shows the wrong field, or repeats one while dropping another of the same size. It also breaks whenever the line formatting changes. I want a check that every field a layout displays appears in the block and affects it, and that fields the layout omits have no effect.

Today CheckRendering fills a SettingsClass by walking field indices up to kFieldCount, using FieldOf to reach each member. It then rebuilds the expected length as oChar, a fixed 2, each line's 2 plus label, the optional first and second field values, and oChar2. That formula only counts characters. If the renderer printed line.second where line.first belongs, or two fields of equal length swapped, the size would still match. It also hard-codes a two-character break per line, so any harmless change to separators fails the check. The starts_with/ends_with test on oChar and oChar2 is the only structural guarantee.

I'll move the check to behaviour. For every field I copy the record, append "\x01" to that field, and render again. If the layout shows the field, the output must differ and must contain the changed value. oChar and oChar2 always count as shown. Otherwise the output must equal the original block exactly. Appending a control byte guarantees a real change even when the value is empty. This needs a field table that pairs each Field with its member pointer, and a Shows query on the layout. Whether those exist, or still have to be added beside the layout code, needs a look. With the table in hand I fill the record by walking it in order, still stopping when the input runs out.